Inserting the root of a one-node tree into the same tree again is only checked for one form of the insertion. It also has to be refused when tracing is muted, when the root is red (a tree built by hand through kokYap) and when the tree is a derived class that goes through the virtual root accessors. In every form the tree must be left exactly as it was: no trace output, the root's color unchanged, and the root never linked below itself. Without that, a silent recolor or a cycle could go unnoticed.

Insert comes in several forms. It is traced or muted through TraceMute, and it reaches the root through the Kok and kokYap accessors, which a derived class may override. The existing test RootOfAOneNodeTreeIsRefusedToo pins only one of these forms, and its tree ends as "4B". The refusal logic in the other file is being reshaped. A hasChild test combines both links with one branch, reorient now takes the children the caller read (Children below), and on the muted path the root is told apart only where that costs nothing more. So the forms can now behave differently, and each one needs its own check. Two failures matter. A red root could be passed through the red-root repair and come out black. A black root met by the descent could be linked under itself.

I would rather use one parameterized test than five copies. It is a TestWithParam over a small case struct with a name, the root color, muted or not, and derived or not. It uses PrintTo and the existing caseName helper so failures read well. The derived case uses an empty subclass of RedBlackTree, which is enough to go through the virtual accessors. The black traced case is probably what the existing test already covers, so I leave it out of the list.

The order of the checks matters. If the root were linked below itself, describe would loop forever, so I first use ASSERT to check that Sol and Sag are still null. Only then do I compare describe(tree.Kok()) with the description taken before the insert, and check that the captured trace is empty. The mute goes in a scoped std::optional, so it covers only the Insert call.